Each flat triangle's prepared rows carry a separate "split" row for each side next to the upper edge for that side. The split is always the upper edge's own last row, so the same fact lives in two places. A future edit could set one and not the other and quietly send rows to the wrong edge. I want the row data to hold that fact only once, with every triangle listing exactly the same runs as it does today.

Right now setUpTriangleRows picks the upper edge for each side as left[upperLeft] and right[upperRight]. It then copies that same edge's last into leftSplit and rightSplit. listTriangleRows compares each row y against those splits: rows past the split use the lower edge, and the rest use the upper one. Since leftUpper is exactly left[upperLeft], leftUpper.last is already the split. The extra fields only make TriangleRows bigger and add a second place that has to be kept in step.

So I'll drop leftSplit and rightSplit and have the loop compare y against t.leftUpper.last and t.rightUpper.last directly, keeping the strict "greater than" test. The row equal to last still uses the upper edge, as it does now. I'll also change the struct comment to say the upper edge serves rows down to its own last. I'll keep both upper and lower edges stored instead of recomputing them per row, because that would put selection work back into the hot loop. When one edge serves a whole side, upper and lower are the same edge and the comparison makes no difference. When a side has no edge, y1 is set below y0 and the loop doesn't run, so that case is unaffected. Before removing the fields I still need to search for any other code that sets or reads them, since anything building TriangleRows outside this function would break.

A test should pin down that the runs come out identical for triangles whose sides bend at a middle vertex, including the row exactly at the bend. It should also cover triangles with a flat top or bottom, where one edge serves a whole side, and degenerate triangles that list nothing.